Some simple objects are put on the managed list of static props even though they do not stay static. Destructible props, thrown props, props with animated collision and props carrying more-flag 0x80 all get drawn and updated as if they never move or change. Such objects must stay out of that list and keep their own handling. Separately, an object whose LOD has a second-level atomic but whose record has no second bucket switches to a level that nothing draws. It should keep its first level at every distance instead.

Today `managed` only rejects an object when it has a `move`, an animation table, no model, a chained or animated model, a `BT_TRACK` base type or a `driver`. It never checks whether the entity is registered as a destructible, and it ignores the entity's `extraFlags`. So a destructible or a thrown prop can still pass. Once it is in the managed list it is treated as immovable, which is wrong for anything that can break, fly or animate its collision. I plan to reject entities for which `zDestructibleGetFromEntity` returns non-null, and any whose `extraFlags` has 0x8, 0x20 or 0x80 set. I'll gather those three bits in one named mask so the condition reads clearly. The destructible lookup probably takes a non-const entity pointer, so the local `xEnt` reference has to drop its const. This is a stopgap: own animations and the auto-animation mode do not exist yet, so they cannot be checked, and a comment should say that.

In `fillRecord` the LOD branch sets `detailDist2` to `FAR_AWAY2` only when no detail atomic is found. But the draw path goes through the record's buckets. If `r.bucket[1]` is null, switching to the second level has nothing to draw through, and the object would drop out at distance. So a missing second bucket must also push the switch distance out. I keep it as a guard beside the existing null-detail check rather than dropping the LOD data, so the first level is unchanged.

Tests should check that `managed` returns false for a registered destructible and for each of the three flag bits on its own, and that a plain static prop still passes. They should also check that a record with a detail atomic but no second bucket gets `FAR_AWAY2`.